The sidebar decides whether to draw an expand mark next to a folder by walking that folder's entries on the interface thread until it finds a sub-folder. A folder that holds a huge number of plain files, and no sub-folders, gets read to its very end just to conclude "no mark", and the interface stalls while that happens. The check should stay quick however big the folder is. It should still ignore links to folders, and it should count hidden folders only when hidden items are shown.

Today `Sidebar::_has_subfolders` runs a `QDirIterator` with `QDir::Dirs | QDir::NoSymLinks | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and returns true on the first entry that passes the `_show_hidden` filter. When there is no sub-folder, the iterator has to go through every entry. It probably also needs each entry's type to apply the Dirs and NoSymLinks filters. On a folder of a million files that is a long stall on the interface thread. The fix is to bound the work rather than make it faster.

I'll add a lower-level helper next to `read_entry` in the folder-listing code: `sub_folders_in(folder, hidden_too, look_at = 4096)`. It returns a three-state `SubFolders { none, some, unknown }`. It reads raw entries with `readdir` and trusts `d_type` where the filesystem gives it. Only when `d_type` is `DT_UNKNOWN` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder never counts as a folder. It skips `.` and `..` always, and skips other dot-names unless `hidden_too` is set. Once more than `look_at` counted names have gone by, it stops and returns `unknown`. If the folder can't be opened, it returns `none`. The sidebar treats `unknown` as "may have some", so the row gets an expand mark and expanding it shows the truth. That is the right way to be wrong, since it costs one click rather than hiding folders. The sidebar has to pass its path through `encode_path`, include the listing header, and drop the `QDirIterator` include.

The tests should pin down each case, with a symlink to a folder always present. An empty folder, and one holding only files, give `none`. A real sub-folder gives `some`. `.git` gives `none` when hidden items are not shown and `some` when they are. Four files with `look_at` set to 2 give `unknown`. A missing path gives `none`.